When a serial port operation fails, callers only get the translated Windows-style error code. The underlying Linux errno is lost, and the translation is lossy. That makes failures hard to diagnose: for example, "port already held by another process" and "device is not a terminal" cannot be told apart from other causes. Every failure path in opening, reading state and applying state should record the native errno next to the Windows code. The Windows code that existing callers already see should stay the same. Logs and callers that want the precise cause can then report it.

Today every failure in `Port::open`, `getState` and `setState` goes through `fail(errorFromErrno(errno))` or `fail(<Win32 constant>)`. The only thing stored is the Win32 code. Once `errorFromErrno` collapses several errno values into one code, nothing downstream can recover what the kernel actually said. The `isatty` and `flock` branches are worse: they pass a hard-coded `ERROR_INVALID_FUNCTION` or `ERROR_ACCESS_DENIED` with no errno at all. I want each failure to carry both values. Sites that have a real errno should hand it to one helper that does the translation and keeps the original. Sites with a fixed Win32 code should take an explicit errno next to it.

For the non-tty case I keep `ERROR_INVALID_FUNCTION` and pair it with `ENOTTY`. That is the honest native meaning, and I should not rely on `isatty` having set errno. For the lock failure, `flock` with `LOCK_NB` reports `EWOULDBLOCK`, which reads like a transient retry condition. What the caller really needs to know is that the device is held by someone else, so I report `EBUSY`. Routing it through the errno translation changes the Win32 code only if `errorFromErrno` does not map `EBUSY` to `ERROR_ACCESS_DENIED`. I still need to check that mapping, because existing callers probably test for access denied. The combined `eventfd`/`TIOCEXCL` check is fine: errno belongs to whichever call failed last. In each case errno has to be read right at the failure site, before any cleanup can overwrite it.

The other half of the work is extending `fail` and whatever stores the last error, plus an accessor for the native value. Tests should cover three cases. Opening a missing path should give the Win32 code from `ENOENT` together with `ENOENT`. Opening a non-tty file should give `ERROR_INVALID_FUNCTION` with `ENOTTY`. Opening an already-locked port should give `EBUSY` and the same Win32 code as before.